Several control run test files each carry their own private helper that builds a block of test bytes. The copies differ only in the multiplier and divisor of the formula. That is duplicated code, and a reader has to wonder whether the differences matter to any test. I want one shared way for these run tests to get deterministic file content of a given size. It should produce a pattern that does not repeat at short distances, so that offsets, resumes and hash checks stay meaningful. It should live beside the other shared fixture helpers, such as the SHA-256 helper, so new tests stop copying the function again.

Today, at least four test files each define a local `Content(std::size_t size)` in an anonymous namespace. Every copy fills a string with `(i * a + i / b) & 0xFF`, where a and b vary by file: 7 and 509 here, 131 and 251 in the control run test, 13 and 89 in the leave-page test, 7 and 97 in the error-code test. All of them already use `ctltest` and derive from `ControlRunFixture`, which shares a helper module that exports `Sha256Hex`. That module is the natural home for one generator. The plan is to declare it in the `ctltest` header with a short comment about its intent and define it next to `Sha256Hex`.

I'll take the 131/251 variant for the shared version. A multiplier of 131 is odd, so the low byte cycles through all 256 values. The slow `i / 251` term shifts the pattern every 251 bytes, and because 251 is prime and does not divide 256, the 256-byte cycle gets offset. That is what "does not repeat at short distances" should mean. A test that resumes at the wrong offset or splices bytes from the wrong place will then produce a different SHA-256 instead of an identical one by accident. The 7/509 variant in this file would also work, but any one choice is fine as long as there is exactly one.

I need to check whether any test depends on the exact bytes of its old local pattern rather than only on sizes and hashes it computes itself. In this file every use either serves the content and compares against it, or passes it to `Sha256Hex` at run time, so the specific formula should not matter. The error-code file hashes `PatternContent(3000)` against the same generator the run serves, so its files still match. Nothing seems to hard-code a digest literal, but that is worth a quick search before finishing. The sizes stay the same at every call site: 70000, 3000, 200000 with the 40000 stall, and 120000 in this file.

The tests themselves are the check. Every converted test should still pass unchanged, since each one derives its expectations from the generated bytes. No dedicated test of the generator seems necessary. If I want one, it would only confirm the requested length and that two windows of the same length at nearby offsets differ. Once the local definitions are gone, the build will catch any file that still calls `Content`.